The DOM unit tests have grown heavy. Several cases in the document tests, and in the element, character-data, document-type, order-definition and output tests, appear to re-check behaviour that other cases in the same files already touch, or they lean on internal hooks and private calls. We want a leaner suite that is quicker to read and maintain, and that still pins the public behaviour the remaining tests cover.

In the document tests, two cases look like candidates to drop. TextIsTheDocumentElementsText builds a document with an outside comment and a root holding text, a comment and CDATA, then expects get_text to be "ab". DeepCloneReownsTheDocumentType clones a document that has a doctype and checks that the copy's doctype is a new node owned by the copy. Nearby cases, such as DeepCloneSurvivesTheSource, already exercise deep cloning and ownership of the copy, so these two probably add little. The companion prunes follow the same pattern. Some lean on internals, like priv(...)->setOwnerDocument, gpfnCreateOrderDef_7_4_0 and the insert and remove calls on a document type. Others are narrow checks, such as fragment basics, detached splitText and the empty-declaration output.

I am removing whole tests, apart from one table row in GroupsThenKeysInTheCLocale, rather than trimming their assertions. A half-kept test would read as if it still pinned the full behaviour. The surrounding fixtures and helpers stay as they are, apart from gHooked and hookedFactory, since the tests that remain still use them. What I still need to confirm is that get_text on a document and deep-clone reowning of the doctype are covered somewhere else, or that we accept losing that coverage. After the removal, the suite should still build with no unused-helper warnings, and the remaining tests should pass unchanged.